The pressing screen shows the failed state on both tabs when the pressing data cannot be loaded. Recovering from that is not pinned down: pressing "Réessayer" should read again and show the orders. A reply whose orders field is not a list should also count as a failed load, not as a silently empty screen.

Today the failedLoadOffersRetry test makes get_pressing.php answer with an HTML 500 through server.on. That reply is probably returned for every call, so the test can only confirm that both pages reach TabPage::State::Failed. It says nothing about retrying. I want the test to cover the second attempt, so I give the failure with enqueue, which probably serves the bad reply once and then falls back to the fixture's normal reply. After that I click the page's retryButton and expect page 0 to reach Content, with commandes() holding one order from the default data.

I am also making the test data-driven. A payload where "commandes" is the string "x" and "catalogue" is an empty array should be treated like a server error, not as an empty order list. If the screen's parsing currently accepts that payload as zero orders, the parsing needs a look and probably has to reject a non-array commandes. The check that page 1 is also Failed stays as it is for both rows.